The Form1 tests only build and run on Linux-like systems. They include a pseudo-terminal helper. They hard-code device paths under /dev for the "missing device" and "unplugged adapter" cases. They also expect the faulty vendor library's location to come in as a compile-time path. On Windows the suite should compile and these scenarios should still mean the same thing there: a port mapped to a device that does not exist, and a USB adapter that has gone away. The test display helper should also build cleanly where its Unix-only check does not apply.

Right now the Form1 tests write POSIX device paths straight into their assertions. Port 3 is mapped to /dev/meterreader-test-missing, and the status text must read "端口 3 → /dev/meterreader-test-missing（不存在）". The failed-state setup maps port 8 to a /dev/serial/by-id FTDI path. The hung-vendor test passes FAULTY_LIBRARY_PATH to HostedVendorLibrary without any fallback. The file also includes support/pty.h. I don't think anything in these tests uses it, and a pseudo-terminal helper is probably POSIX-only, so the include is the first thing that breaks on Windows. I'll drop it and let the compiler confirm that nothing depended on it.

For the device names I want one pair of constants, chosen by platform, and every use goes through them. On Windows the equivalents are COM ports that should not be present: COM57 for the missing device and COM9 for the unplugged adapter. The alternative is to keep literals and wrap each assertion in its own #ifdef. That scatters the platform knowledge across three tests and makes the expected strings drift apart. So the missing-device comparison builds its expected text with arg() on the constant, and the later containment check uses the same constant. A side benefit is that the Unix expectation is still the same string as before. One caveat is that COM9 could exist on a developer machine with real hardware, whereas the /dev path is clearly fictitious. COM9 has to look like a real adapter for the unplugged case, though, so I accept the small risk. COM57 is unlikely enough for "missing".

The faulty library needs a path on both platforms. Where the build system defines FAULTY_LIBRARY_PATH I keep using it. Otherwise I assume the test DLL sits next to the test executable, as cpedfm_faulty.dll, and join it onto executabledir() with a backslash. That fallback only makes sense on Windows. The name and location have to match what the build actually produces, and I still need to check that in the build files. The fallback lives in one small function so the hung-library test reads the same as before.

Separately, the shared test support has a file-scope isset helper that hasdisplay only calls inside the Unix, non-Darwin branch. On Windows and macOS that leaves an unused function in an anonymous namespace, which warns and may fail a build that treats warnings as errors. Moving it into a lambda inside that branch keeps the behaviour: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM must be set and non-empty. The dead code goes away on the other platforms.

The tests should pin down three things. The device status for a port mapped to a device that does not exist names exactly the platform's missing-device constant followed by the 不存在 marker. The failed-state path, built on the unplugged adapter, still reaches the failed state. The hung vendor library still shuts down within the second the test's name promises, whichever way its path is resolved. On Linux all three assertions must keep passing, since the strings are the same as before.